The Windows platform source does not match the layout the rest of the code base now follows. Lines break at a narrower width than elsewhere. Short statements are split or joined inconsistently. System includes are not in sorted order. One anonymous namespace closes without saying what it closes.

Please bring this file into the shared style, matching the other platform files, so that running the formatter leaves it unchanged and future changes show only real edits. Nothing about how the launcher behaves on Windows should change. The build must keep working, including the order in which the system headers are read.

This file is laid out at a narrower line width than the project's formatting now uses. Several calls are broken across two lines even though they would fit on one: the snprintf that builds the command line, CreateProcessA, two of the WideCharToMultiByte calls, and the signature of platform_start_file_dialog. Other statements go the opposite way. In final_path the if/else-if bodies sit on the same line as their conditions. In clear_temporary the read-only branch has a one-line body that overruns the width. The ternary that picks a SaveProblemKind in platform_save_file has its conditions unaligned. The other platform files and the shared header are being reformatted the same way, so this file should end up looking as the formatter would produce it.

The one change that is more than whitespace is the include block. Sorted alphabetically, windows.h would land after commdlg.h, knownfolders.h and shlobj.h. Those headers expect windows.h to have been read first, so the Windows build would probably break. I don't want to turn sorting off for the whole file. Instead I'll put windows.h in its own group, ahead of a blank line, so the sorter treats it separately. I'll also add a short comment saying why it must come first, so nobody merges the groups later. The remaining system headers then sort normally, and io.h moves up between commdlg.h and knownfolders.h. The NOMINMAX guard above stays where it is, because it has to be defined before windows.h is read.

Beyond that, every edit should be a pure re-layout. I'll rejoin lines that now fit, such as OPEN_CARTRIDGE_FLAGS, the fallback snprintf in platform_font_path, and the owner_window assignment. I'll re-break lines that now overrun:
- the attribute mask passed to SetFileAttributesA in put_in_place
- the ReplaceFileA argument list
- the write_and_close / put_in_place condition

The closing brace of the anonymous namespace around first_argument_without_ansi_form gets a "// namespace" comment, as the formatter adds. I considered fixing wording or logic along the way but decided against it. Mixing behaviour changes into a formatting pass would make both harder to review.

The risky spots are the ones where a line break could change meaning. In final_path, each if and else-if branch keeps exactly one statement, with no braces added or lost, so the else still pairs with the right if. The ternary between RemoveDirectoryA and DeleteFileA keeps its operands in order. The nested ternary for the SaveProblemKind only gains alignment spaces, so it still maps ERROR_ACCESS_DENIED to SAVE_FOLDER_READ_ONLY, ERROR_PATH_NOT_FOUND to SAVE_FOLDER_MISSING, and everything else to SAVE_SYSTEM_ERROR. The comments inside functions stay as they are.

Outside this file, the matching header declaration of platform_start_game has to be reflowed the same way, so declaration and definition read alike. The other platform sources and the dialog helpers are getting the same treatment. The POSIX file's output for brace-initialised structs looks a little odd, and it probably deserves a look there, but that belongs to its own file.

To check the work, the Windows build has to compile. That shows the header order still holds, and the static_assert on the dialog flag values still passes after the flags are joined onto one line. Running the formatter a second time should produce no further edits. That is the real test that the file is now stable under the shared style. A diff that ignores whitespace, apart from the include grouping and the two new comments, should come out empty. That confirms no token has moved.